When the host is interrupted with Ctrl-C, its end-to-end test checks only that "cancelled" appears somewhere on stderr. It does not pin the two messages users actually see: the notice that cancelling happens when the current step ends and that a second Ctrl-C quits, and the final cancelled line. Separately, if a forked copy of the host ends, its cleanup can kill the original process's children and delete the private directories it still uses. Forked copies should leave the original's children and directories alone, and the test should check both exact messages.

Right now InterruptCancelsAndExitsWithTwo sets up a pipe by hand, calls posix_spawn with stderr duplicated onto it, and reads until "stabilize" shows up. It then sends SIGINT, keeps draining until EOF and waits with waitpid. The suite has a piped_program runner (or needs one) that does the same job, so I'll use it. I construct it from argv and folder.path(), call read_until(true, "stabilize"), kill run.pid(), and take the status from finish() and the text from error_text(). That makes the test shorter and consistent with the others. The loose check for "cancelled" is too weak: it would also pass on an unrelated message. So I'll assert both full lines, "morvic: cancelling when this step ends; Ctrl-C again to quit\n" and "morvic: cancelled\n", along with exit status 2, in both the foreground and background variants.

The other problem comes from process_end_all and private_dirs_remove_all. Each one acts on a process-wide table. If a forked copy of the host reaches its unload or exit path, that copy kills the running child groups and removes the private directories, all of which belong to the process it was forked from. A fork that exits unexpectedly during cancellation could damage the original this way. Each table will record its owner pid when it is created, and both functions return early when getpid() differs from that owner. I prefer this to clearing the tables after fork, because no atfork hook is needed and the original's state stays untouched. In a forked copy the closed flag is also left unset, and I'll note that in the header comments. The test pins down the user-visible result: a clean cancel with both messages and status 2.